A click on the overview can hit a sheet whose drawing has no FILE row in the catalogue yet. This happens when a set is still registering, or when a registration failed or was killed. The sheet request then aborts with a catalogue error. Such sheets should be passed over, just as the drawing leaves them out, so the click still opens the registered drawings.

Registration now writes a set's working-file records before its FILE row lands. The extent and sheet-outline files can therefore name drawings the catalogue does not know. The documented behaviour of requestSheetsAt says a hit drawing without a FILE row makes the catalogue throw, and the whole request is abandoned. I want one query that gives the set of FILENOs present in FILE. Both the drawing code and the sheet request can then filter against it. That is cheaper than looking up each hit, and it keeps the two views consistent. So I add registeredDrawings(TSQLiteDatabase&): it selects FILENO from FILE, parses each value with strtol, and returns a std::set<int>.

The header needs a forward declaration of ft::catalogue::TSQLiteDatabase and an include of <set>. The source needs the sqlite_database header and <cstdlib>. requestSheetsAt, and probably the drawing path, still need to be checked to make sure they call this and skip unknown numbers. A test should register a set partially, so that it has outline records but no FILE row, click on its sheet, and expect that sheet to be omitted without any error. It should also check that registered sheets are still written to the request.